Inside a COMMIT, the upkeep of the BM25 and search indexes waits until the COMMIT ends. As a result, an UPDATE, DELETE or MATCH ... INSERT whose selection uses a BM25 or SEARCH filter, or a BM25, BM25_NORM or SEARCH_SCORE term, reads stale indexes. It misses rows that earlier statements of the same COMMIT inserted or changed, or it still matches rows they altered. These selections should see the rows exactly as the earlier statements left them, nested conditions and set operations included.

The write executors execute_delete, execute_update and execute_match_insert_edges each call query::check_runnable_steps on the selection and then collect hashes through query::Set. Inside a COMMIT, DeferIndexUpkeep has switched index upkeep to deferred, so any text index the selection consults is behind the writes of earlier statements in the batch. The check itself is fine. What is missing is bringing the indexes up to date before the selection reads them. I want one entry point that all three executors call in place of check_runnable_steps, and I will call it prepare_selection. It runs the same check and then catches up the deferred upkeep.

Flushing unconditionally would be simpler, but it would undo the batching for every statement of a COMMIT. A DELETE by plain property filter would pay for a full index flush it never uses. So I only catch up when the step list actually reads a text index. That means a recursive walk. Bm25Filter and SearchFilter read one directly. SortByExpr and ScoreProject can hold Bm25, Bm25Norm or SearchScore terms, and those can sit nested inside expression args. WhereNot, Having, Intersect, Union and Subtract carry sub-steps, and WhereOr carries groups. Any other step kind counts as not reading an index, which is probably right but worth checking against the StepKind list.

The catch-up belongs in DeferIndexUpkeep. It does nothing when upkeep is not deferred. Otherwise it flushes the deferred indexes and turns deferral back on, so the rest of the COMMIT keeps batching and the guard's own end-of-COMMIT flush still happens. The flush has to come after the check, because a refused statement should not trigger a flush. Tests should run a COMMIT that inserts a row and then deletes or updates it through a BM25 filter, a SEARCH filter nested in a WhereOr or WhereNot, and a BM25 score term. Each must hit the new row. Later statements must still see deferral in effect, and outside a COMMIT behaviour must not change.